The main window's menu bar and the right-click popup menus are built by two separate pieces of code that have drifted apart. The bar keeps its own command map and counter and uses the old AppendMenu flags. That means bar items never show their pictures, and any fix to how menus are built has to be made twice. Menu bars and popups should come from one shared builder, so a menu item looks and behaves the same wherever it appears, and clicks on the bar still run the form's own item handlers.

MainWindow::BuildMenu walks a TMenuItem tree with AppendMenuW. It uses CreateMenu for the top level and CreatePopupMenu for submenus, and each leaf gets either its fixed Command or kFirstMenuCommand plus a running counter. It records the id-to-item pairing in its own std::map commands_ next to a UniqueMenu menu_. The popup path in the shared menu module does nearly the same job with InsertMenuItemW. It also supports item bitmaps and MFS_DEFAULT, but it numbers commands by position in a vector starting at 1 and always creates popup menus. The two differ in numbering, in image handling and in how the default item is set. The bar builder is the weaker of the two.

I'd rather extend the shared builder than patch the bar copy. It becomes a small struct that carries the image list, the next command id and the output, with options for bar versus popup, a first command id and the images. BuiltMenu's commands turn into a map from id to item, with a Command(id) lookup that returns null for unknown ids. That map is needed because items with a nonzero Command keep that id, so ids are no longer dense. Popups keep their old numbering only if the default FirstCommand matches it. That is worth checking, because the popup code probably compares TrackPopupMenu results against those ids. Since the module now covers bars too, I'm renaming popup_menu to native_menu and updating its includes, including the one in the settings-window test.

In MainWindow, BuildMenu, commands_ and nextCommand_ go away. menu_ becomes a BuiltMenu, so the HMENU, the bitmaps and the command map share one lifetime. Destroy just resets it to an empty value. MenuChanged builds with Bar = true and FirstCommand = kFirstMenuCommand. The builder takes a non-const item because it stores mutable pointers, so I cast away const. The view only reads the items, and a click runs the form's own handler. The old bar must still be destroyed only after SetMenu installs the new one, so the move-assign comes after SetMenu. MenuCommand copies OnClick before calling it, because the handler may rebuild the menu and free the item map under it.

For edge cases, separators take no id, submenu parents get id 0 and stay out of the map, and a failed submenu insert destroys the submenu. Tests should check that a bar built with FirstCommand maps its ids back to the right items and that explicit Command ids are kept. The existing popup test should still find 8 items with the default at position 2.